Lowercasing of URL schemes, hosts and header names is implemented separately in the server address code, the HTTP transport, the WebSocket channel and the HTTP request/reply types. The copies do not agree: one maps only A–Z, while the others call `std::tolower`, whose result depends on the C locale. We want one shared, locale-independent ASCII lowercasing used everywhere, so these checks behave the same in every component and on every machine.

In this file, `lowercased` builds a copy of the text and maps only bytes in 'A' to 'Z'. It has three callers. `isLoopback` uses it after stripping brackets to compare against "localhost", "127.0.0.1" and "::1". `fromBaseURL` uses it to accept "https", or "http" only when the host is loopback. `isCleartext` uses it to test for "http". The transport, the WebSocket channel and the header lookup in `HTTPReply` and `HTTPRequest` each carry their own copy built on `std::tolower`. Under a non-"C" locale that version can change bytes above 127. So the same address could in principle be judged differently by `VeltoServer` and by the transport that later connects to it.

I'm adding one ASCII-only helper in the support headers and making every caller use it, including the three call sites here. I'm not standardising on `std::tolower`, because this file's explicit A–Z range is the behaviour I actually want: it is deterministic and leaves non-ASCII bytes alone. Because of that, nothing should change here, provided the shared helper keeps the same range. The other files lose their locale sensitivity. I'll probably keep `<algorithm>` if other helpers such as `trimmed` still need it; that's worth a quick check. Tests should cover four things: an uppercase "HTTPS" base URL is accepted, "HTTP" with host "LOCALHOST" is accepted, `isCleartext` returns true for an "HTTP" scheme, and the helper returns non-ASCII bytes unchanged.